Drawing a defined object is slower than it should be. After every list call the renderer immediately pushes its whole drawing state back into GL, even when nothing follows that needs it. Objects whose definitions contain only array draws still go through a display list rather than being redrawn from the arrays directly. Both make scenes with many small defined objects costly. I want these draws to be cheaper. Defining, deleting, picking, clearing and nesting must behave exactly as before, and GL must still show the recorded state whenever something depends on it.

Today `drawObject` calls `sendBeforeDrawing`, then `glCallList`. Afterwards it marks lights as unknown to GL, adopts the definition's captured leaves, and ends with `sendDrawingState`, which restores GL to the record after every single call. Most of that work is wasted when the next thing is another draw that sends its own state anyway. Instead of restoring at once, I want to clear `myGLStateFrom` and set `myStateBehind`, leaving GL marked as behind. Then I catch up with `sendStateBehind` only where GL's own state is actually read. That happens in `clear` and `clearZ`, because the colour mask applies to clearing. It happens at the start of `startDefine`, since a list is compiled against GL's current state and a replay will expect the record there. And it happens in `endPicking`, whose callers read GL state afterwards. `syncToGL` has to reset the new flags along with the rest of its bookkeeping. There may be other places that read GL state directly, and those still need a look.

For array-only objects, I set `myDefineFromArrays` in `startDefine` for real list ids, meaning ids below `ourRecordOnlyIdBase`. `journalText` then notes each defined call. In `endDefine` the object is marked `fromArrays` only if the definition succeeded and actually recorded array draws. Otherwise the recorded draws are released straight away so nothing is kept for them. `drawObject` replays the recorded draws only when no definition is open. Inside an outer definition the call must still go through `glCallList` so that the outer list captures it. Before a top-level `glCallList` I call `releaseArrays`. My guess is that this stops the renderer's cached array binding from being trusted across a list call.

The recorded draws belong to the object's lifetime. So `deleteObject` and the destructor's cleanup of a table it alone holds must release them. `endDefine` also clears `myDefineFromArrays` so the flag cannot leak into the next definition.

Tests should check several things. A `clear` issued right after `drawObject` must honour the recorded colour mask. GL state after `endPicking` must match the record. A failed definition, or one with no array draws, must fall back to the list. A nested `drawObject` inside a definition must still use the list. Deleting an object must free its recorded draws. Replaying an array-only object must give the same output as calling its list.